When a scan is stopped while the record table is being read, the walk decides twice whether the resulting error is a quiet end: once under the lock, to choose whether to close the device, and again afterwards, to choose whether to report it. The stop flag is read each time, so the two answers can disagree, and the session's handle state stops matching what gets reported. The decision should be made once so the two always agree. The single-use disk-opening wrapper and a few comments that describe the wrong step should also be cleaned up.

In `WalkRecords`, each record is fetched under `m_lock` through `m_drive.GetEntryDetails`. If that returns an error that is neither `EndsWalkQuietly` nor `ERROR_OPERATION_ABORTED` with `bStop` set, the device is closed with `CloseDeviceLocked`. After the lock is released, the same condition is evaluated again to decide whether to set `dwCode` to 0 and break. Both evaluations call `bStop.load()`, and `bStop` is an atomic that another thread sets to request a stop. It can change between the two reads.

That is the bug. Suppose the fetch returns `ERROR_OPERATION_ABORTED` and the stop lands between the two loads. The first check sees no stop and closes the handle as if there had been a real failure. The second check sees the stop and treats the walk as cleanly ended. The session ends up with its device closed and no error reported. The handle would be reopened later by `EnsureDevice`, so this is not a crash, but the state no longer matches what gets reported. I can't tell from here whether `bStop` is ever reset to false. If it is, the opposite ordering is possible too: no close, but an error gets reported.

The fix is to compute the quiet-end verdict once, inside the locked block, and keep it in a local `bQuietEnd`. Both the close decision and the break decision then use that one value, and the explanatory comment moves with it. Another option would be to load `bStop` once into a local and keep two expressions, but then the full condition is still written twice and could drift apart. A single boolean says what is meant. I'm not moving the break inside the lock because the lock scope should stay as it is.

I'll make some small cleanups in the same pass. `OpenDiskNumber` does nothing but forward to `OpenDisk`, so its three callers in `OpenTarget`, `EnsureDevice` and `BeginSave` should call `OpenDisk` directly and the wrapper should go. I should check that nothing else in the project calls it. Its definition sits next to `EndsWalkQuietly` in what is probably an internal helper area, so probably nothing does. The comment in `RunScan` says "stopped while the table loaded", but that early return follows `OpenTarget`, so it really means the volume was being opened. The `EnsureDevice` comment says "the table is still here", which is vague. It should say that the volume's geometry and the table's pieces are still known and only the disk handle needs reopening.

Edge cases: when `dwCode` is 0, `EndsWalkQuietly(0)` is false and the abort test is false, so `bQuietEnd` is false and the loop continues as before. `ERROR_NO_MORE_FILES` and `ERROR_INVALID_PARAMETER` stay quiet whatever the stop flag says. An abort without a stop still closes the device and is reported.

For tests, the useful one uses the `m_fnBeforeRecord` hook, or a drive stub whose `GetEntryDetails` sets `bStop` and returns `ERROR_OPERATION_ABORTED`. It should assert two things together. When the walk returns 0 and `OnError` was not called, the device handle is still open. When the handle was closed, an error was reported. Existing tests around quiet endings and `BeginSave` opening its own handle should keep passing without changes.